When a setting that should be a whole number holds something else, the error reads only "'x' is not a valid integer value". It does not say which setting is wrong or which settings file it came from, so the user cannot tell where to look. The error should name both the setting's key and the file.

Today SettingsList::ReadInt just calls ToInt(Read(key)). ToInt throws a ConversionError that knows only the text. The schema parser and the PubMed fetch also call ToInt on tokens or values directly, so they lose the key as well. The list also has no record of the file it was loaded from. To fix this I have LoadFromFile store the path, made absolute and lexically normalised when std::filesystem::absolute succeeds and kept as given when it fails. I also add an IntOf(key, text) member. It converts with a new non-throwing TryToInt and builds the message from the shared NotAnIntegerText plus the key and, when there is one, the file name. ReadInt becomes IntOf(key, Read(key)).

I take this route rather than catching and rethrowing around ToInt. A caller that has split a value into comma tokens, like the "types" and "choice" lists, can pass its token and still get the key and file in the message. A list not read from a file has an empty name, so the " in ..." part is left out. The text goes in through std::string(text), so a NUL inside a value does not cut the message short. A test should load an ini file with an empty value and a value with an embedded NUL, and check that each message has the key, the full path and all of the value text.